Replacing text on a page stops at the first place where the find text appears in a different letter case. Exact matches after that point are never replaced. For example, in "e4 E4 e4" only the first "e4" changes. Case-sensitive replace should skip the differently cased text, leave it alone, and go on replacing every exact match that follows.

The table in the CheckMacros test ReplaceOnPageAsReplaceInFileDoesIt pins down how replace-on-page behaves today. The row for "e4 E4 e4" expects "d4 E4 e4" with one replacement, under a comment saying the work ends on meeting the other case. The likely cause is that the replace loop finds the next occurrence case-insensitively and then treats a case mismatch as "nothing more here" instead of moving past it. The whole-word row "e4 E4" only passes because the mismatch comes last, so it tests nothing about this. Since replace-on-page is meant to match replace-in-file, the fix belongs in that loop, which must advance past a mismatch rather than stop. The random GUI walk being added, with words like Marshall/MARSHALL and a ToggleCase action, probably exposed this.

I'll change the plain row to expect "d4 E4 d4" with 2 replacements. I'll add "marshall Marshall" with Marshall→MARSHALL, where the lowercase form comes first, expecting "marshall MARSHALL" with 1 replacement. I'll also reorder the whole-word row to "E4 e4", expecting "E4 d4", so the skipped mismatch comes before an exact match. The existing rows for growth limits and self-containing replacements should still pass unchanged.